The soak tester only plays endless matches, so it never exercises what happens once a match is won: the end screen drawn over the last picture and the rematch that Return starts on a new map of the same kind. Goals and rematches are being added to the game, and that path needs the same long unattended runs and invariant checks as ordinary play. I want an opt-in soak mode, documented in the usage text, that plays each match to a goal (the larger total after a minute), continues into rematches, and reports how many rematches ran.

Today run_match sets up a match with set_up_match, then loops for a fixed number of ticks. Each pass optionally holds random keys, calls run_tick, draws a frame every frame_every ticks, and checks invariants. No goal is ever set, so goal_winner never reports a winner and nothing after a win is reached. The main loop is gaining its own handling: when goal_winner returns something other than GOAL_NO_WINNER it runs the end screen until Return calls start_rematch. draw_frame is also changing to overlay draw_end_screen whenever there is a winner. run_tick now calls goal_after_tick, so the soak loop will see the win on the same tick it happens.

The soak tool does not drive run_main_loop, so it has to copy what a player pressing Return would do. After run_tick, if there is a winner, I draw one frame so the end-screen overlay actually renders, call start_rematch, and count the rematch. I don't try to feed a Return key through run_end_screen, because that function is built around timers and program keys, and the soak is meant to stay headless and deterministic. Calling start_rematch directly tests the rematch setup and skips the input plumbing. The pass then continues, so the usual per-tick frame draw and the bookkeeping that follows it are skipped. The loop counter still advances, so rematches come out of the same tick budget.

State that belongs to the old match has to be cleared when a rematch starts. shared_since_respawn goes back to false. Each stall_watch entry is reset, so time the old match spent stalled is not counted against the new one. I run check_invariants(false) right away so a bad rematch setup is caught at its first tick and not up to check_every ticks later.

start_rematch reuses "the image the first match was played on." That means set_up_match has to record the map through note_match_map. Without that, rematches on data/default.bmp would not know which image to reload. The goal itself is set once in main, just after set_up_once, and only when --rematch is given: GOAL_TIME with minutes = 1. Without the flag, the goal settings are never touched, so existing soak behaviour stays as it was. One thing to confirm is whether a one-minute match fits within the default tick count. If it doesn't, the flag only has an effect with a larger --ticks. The flag also needs a parse branch, a line in usage, and a final printed count of rematches_played so a run shows that rematches really happened.

A test should confirm two things. First, a --rematch soak long enough to cross a minute reports at least one rematch and no failures. Second, the invariants hold on the first tick after start_rematch, for both the generated maps and the image map.